When a numbered list line in the configuration file (partition, sflash, spinand, bin download, fs image) cannot be fully read, for example a misspelt medium, an unknown type or a missing field, the loader only leaves a note and keeps a half-filled entry. Saving then writes that partial entry back as if it were valid, which erases the operator's mistake. The bad line should be remembered with its file and line number and saved back exactly as written, so that image builds can refuse it and name it.

Today `ReadListLine` calls the entry parser. On failure it only adds a note saying the fields after the fault stay zero. The list slot keeps what was read, and `FormatConfigText` later formats that slot like any other entry. So "SPINADN" or an unknown type silently becomes a plausible-looking partition on the next save, and the SPI image build has no way to know the entry was never whole.

I keep a record per malformed entry: list key, zero-based index, the raw value text, the file and the line. Rejecting the load would break the existing "keep what you can" behaviour, and a flag on each entry type would not keep the original text. Saving goes through one helper that substitutes the raw text for a recorded index. The record has to be dropped when its slot stops being malformed. A later good line for the same index erases it. A count line reassigns the list, so it forgets all records for that list. I also move the list prefixes into shared constants, because the image builder must ask whether partitions, bin downloads or fs images hold a bad entry and report it through `Describe`.

The test loads three bad lines (a misspelt medium, EXT4 as a partition type, and an sflash line missing a field) and expects three records. It checks that `Describe` gives path, line 2 and the text. It checks that index 1 maps to line 3, that no record exists past the bad ones, and that the saved text keeps all three lines verbatim with CRLF. A second load with a good partition 2 and an sflash count of 0 should leave only the partition 1 record.